The sources and tests do not follow one layout. Some files split a short guard such as an early return onto two lines while others keep it on one. Some statements, lambdas and nested conditionals run far past the column width the rest of the code keeps to. Trailing comments drift out of alignment, and stray blank lines appear between functions. This makes reviews noisy and files harder to scan. The wanted outcome is one consistent layout across the conversation code, the service dialogs and the test helpers, with no change at all in behaviour.

The conversation code is full of guard clauses written over two lines: the condition on one line and a bare `return;` on the next. This happens in `ChooseTopic`, `ChooseAnswer`, `Continue`, `AcceptListEntry`, `CancelList`, `CollectAnswers` and `BuildMenu`, and the same two-line shape appears in `AddListEntry` and in the script-running and follow-up checks inside `Speak`. Other places lean the other way and run very long. Examples are the ternary that picks `choice` in `ChooseAnswer` and the answer-line count in `Follow`, where the count of `'\r'` characters sits on one long line. The smith repair dialog, the condition-record test helper, the module and WAV builders, and the filler tests have the same mix.

The cause is simply that nothing enforces a single layout, so each file reflects whoever wrote it. I want the agreed rule applied everywhere. A short, single-statement `if` or `for` that fits within the column limit stays on one line. Anything longer wraps at the limit, with continuation lines indented consistently. Lambdas with non-empty bodies, like `u32`, `u16` and `id` in `MakeWav`, get expanded bodies. The chained ternary that picks the module signature is laid out with its branches aligned.

I considered joining or wrapping lines by hand only where they bothered me. The code itself argues against that: the inconsistency is spread across production files and test helpers alike, and hand edits would drift again. Running the formatter over everything and accepting its output in one sweep keeps the result reproducible. It also lets future checks flag deviations.

The main risk in a pure reflow is accidentally changing meaning. I need to check that the ternary for `choice` keeps its grouping: `line_ && slot < ...` is still the whole condition, and the result is `line_->choices[slot]` or `nullptr`. I also need to check that the `for` loops in `Follow` and `CollectAnswers`, which have no braces, still govern exactly the statement they governed before. For `CollectAnswers`, that means the nested `if` stays the loop's sole body. The `if` with an initializer in `CSmithRepairDialog::CollectItems` must likewise keep `items.push_back(item)` as its body. Whitespace-only changes, such as realigning the trailing `// at y = 1024` in the filler test and dropping the doubled blank line before `UpdateGoldLabel`, carry no risk. The comment inside `Speak` about the menu and the pending go flag stays where it is.

Nothing else should need to change. No identifiers, signatures or includes move, and the guards in each function keep exactly the same conditions and order. The early returns in `Speak` after `Follow()` and after the `goNext_`/`goFirst_` check still stop the chain the same way. Other files that are not yet consistent probably need the same sweep, and I should run the formatter across the whole tree rather than just these files.

For verification, the existing test suite should pass untouched. The conversation tests exercise the topic, answer, continue and object-list paths whose guards are being reflowed. The filler tests are themselves reformatted, and the script-condition tests use the reformatted helper directly. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any rewrite would pin the layout down, so this kind of drift does not creep back in.